In the composite window's side panel, long person names and place names do not fit. A name or place as long as a person line can hold (about 35 characters, such as a long Russian surname with a patronymic, or "Санкт-Петербург (Ленингр.)") runs past the panel's width and is clipped, so the user cannot read what was chosen. Such texts should stay whole: they should wrap within the panel's width, and the full text should also be available as a tooltip. This covers both people and the composite's place.

Today the person boxes create their labels as plain QLabel objects that hold the caption text. Show_Person_Labels sets the name, the date and time (cut to 20 characters), and the place with setText alone. Place_Label under BitBtn8 is built the same way, and BitBtn8Click sets the trimmed place name on it. None of these labels has word wrap, and the person labels carry setMinimumWidth(150). A long string therefore keeps the label on one line and overflows the panel, and nothing else shows the full text.

I don't want to truncate or elide the text, because that hides part of the name, and the name is the reason the label exists. I want one small helper that makes a wrapping panel label, and a second helper that sets the text and the tooltip together. Then every panel label is built and filled in the same way. In BitBtn8Click the fallback branch resets the text to "Город", so it must also clear the tooltip. Otherwise a tooltip from an earlier choice stays behind. The date and time line is short enough already, but it can go through the same helper to stay consistent.

The test should choose two people and a place using long values close to the limit, then check the first-line and third-line labels of person A, the first-line label of person B, and Place_Label. For each one, the text and the tooltip should equal the trimmed input. The fontMetrics bounding rect, wrapped at contentsRect's width, should fit inside contentsRect in both width and height. Checking the height matters because a wrapped label that the layout never lets grow would still clip the text.